The Sun routines take a bare date-time and leave it unclear whether it means universal or dynamical time. Callers such as the altitude check at rise and set pass universal time where the series expect terrestrial time. Rise, transit and set come from three near-identical functions, and a missing event comes back as a magic number that every caller must test against by hand. I want the time scale to be explicit at every call. I want one rise/transit/set entry point selected by event kind, with "no event" expressed in the type rather than a sentinel. The Sun tests should follow the new interface.

Today `SunPosition`, `SunDistanceAU` and `SunDiameter` take a `TDateTime`, and nothing in the signature says which time scale it is. The test helper `SunAltitude` feeds a universal time straight into `SunPosition`, while `SunPosition, Of1992October13` treats 33890 as dynamical time. The mismatch goes unnoticed, because Delta T is small next to the altitude tolerance. Still, the same argument carries two meanings. Rise, transit and set are separate functions: `SunRiseTime`, `SunSetTime`, `SunTransitTime`. They return a sentinel when the Sun never crosses the horizon, and the polar test expects -1000001 in one place and `kNoRiseSet` in another. The report code hides this behind `SunEventOccurs(t) >= -1000000` so that both the sentinel and NaN fail. `RiseSetCorrection` picks its event with a plain int, 1 or 0.

My fix is to have the Sun functions take an `Instant` that is built explicitly from TT or UT. The test file gets a small `TT(TDateTime)` helper so the reference values keep their dynamical-time reading. `SunAltitude` builds its instant with `Instant::FromUT`, because it really is working in UT alongside `ApparentSiderealTime(ut)`. For the events, one function keyed by a `HorizonEvent` enum (Rise, Transit, Set) replaces the three near-copies. It returns an optional, so an absent event is simply empty. The alternative would be to keep the three functions and swap only the sentinel. That would leave the duplication in place, and `RiseSetCorrection` already needs an event kind anyway. Passing the same enum there removes the unexplained 1 and 0.

The tests then dereference the optional wherever an event must exist. They must not silently compare against an empty value. The polar test becomes a loop over all three events at 80° N and 80° S in June, each expected to be empty. It keeps the December set at 80° N and the sunrise at the pole. The `DayPositionsArePassedNotRemembered` test keeps its purpose: events computed from precomputed `SunDayPositions` must equal those from a plain date. An unrelated call in between must not leave state behind. The December positions must still give the 07:15 UT Berlin sunrise.

The distance check changes shape. Previously it compared `Distance` against `SunDistanceAU` times `kKmPerAU`, which only showed the two functions agree with each other. I check `Distance / kKmPerAU` directly against 0.9976085 at the same tolerance as the AU check. That pins both paths to the published value.

The perihelion and aphelion tests do not belong with the Sun's place. The benchmark now includes an apsides header, so the passages probably live in an events module. I drop them from this file and fix its header comment. Those USNO comparisons and the year-by-year January/July check still need a home in that module's tests; I need to look there and make sure they come along, not vanish.

Elsewhere, the Sun report stores sunrise, sunset and culmination as optionals. Its formatter tests presence instead of calling `SunEventOccurs`, which goes away. For distance and diameter, the report converts local `r.Moment` to UT by subtracting the zone. The precise report's lambda returns `std::nullopt` instead of `kNoRiseSet`. The benchmarks switch to `Instant::FromTT` for Sun, Moon and Moon-age calls and to the event-keyed function. The month-pictures code builds its noon from UT and says so in its comment. Other callers of the old names probably remain and will surface at compile time.